A drift that sits inside a PMQ's fringe region should be stepped at the PMQ's shorter step limit (PQSMAX), not the ordinary drift limit (SMAX). Today the fringe drift does not reliably get the finer stepping, so the fringe field is sampled too coarsely. A drift beyond the fringe reach should keep the plain drift limit.

Today DRIFT hands a drift to driftInFringe whenever the line holds a PMQ or a column. That function searches for fringe fields within reach, then either steps the drift itself or returns false so DRIFT steps it as a plain drift. The step count inside that path is probably not tied to the smallest limit in force, so a drift next to a PMQ can miss PQSMAX. I want DRIFT to run the searches itself and count NS on the smallest step limit that applies. It would then call a single fringe-step routine with NS and the JPMQ and JCOL flags. That routine is the place of the fringe step shared with the PMQ, and I prefer it to a second count kept inside the fringe path. The header declaration has to change to match.

The test puts a PMQ before two 20 mm drifts, with SMAX 5, PQSMAX 2.5 and PQEXT 1.0, which gives a 10 mm reach. The first drift lies in the fringe and should take 8 steps. The second lies beyond the reach and should take 4, so the total is 8 + 4. The test also checks that CONTAINSPMQ is set and that DIS comes to 90.